At the work-modes prompt in the options menu ("11", then "mod"), typing the default keyword ("def" or "DEF") is refused with "no such option" and the old modes stay. Any other answer, such as "x", is kept as typed. The default keyword should be kept the same way, saved to the user config, and the next start should read it back and work normally.

Right now the "mod" setter treats the default keyword as a special case. It refuses it, prints "no such option" and leaves the earlier value (for example "145"). The reason was that, once stored, the keyword would be read back at the next start as modes without a digit. That worry does not hold up. Other digit-less answers like "x" are already kept, with an empty molk_workmods_name, so digit-less modes are already something the next start has to handle. This screen offers no default, so I won't map "def" to some chosen default set. I'll drop the refusal and let the keyword pass through as typed, in any case, with an empty name.

The router unit test has to change too. "DEF" should now be stored as "DEF", with an empty name and no "no such option". The check for the "operative  dark  light" line after that answer goes away. The new end-to-end test should pin several things. Setting "def" gives no refusal, and the config file gets the line "molk_workmods: def". A following run that creates a portrait succeeds. The config line is still there afterwards. If the start-up reader does mishandle digit-less modes, that last run is where it would show.